The test driver still loads the test CA into the process-wide network wrapper singleton, and it creates the log manager singleton by hand. The rest of the program is moving onto a single core that is built once and owns these objects, and the singletons are being retired. The driver should build on that same core: its test CA has to be trusted by the network client that sign-in actually uses, and logging should come up in the usual way.

Right now applyOptions does three things before anything else starts. It sets the data folder, writes the accounts URL into UserDefaults, and reads the CA file, then passes the certificates straight to MRXNetworkWrapper::shared().restClient(). After that, main calls MRXLogManager::sharedManager() to force the log manager to exist before DriverSession is created. Now the core assembly owns the log manager and the network wrapper as members, and the settings manager receives its network wrapper as a dependency. That makes both calls wrong. The certificates would go to a wrapper that sign-in no longer reads, and the explicit log manager call would create a separate instance. The assembly comment says the data folder must be chosen before the log manager opens its files, and that order still holds: applyOptions still runs first.

I can't add the certificates inside applyOptions, because the core does not exist yet at that point. So I split the step. applyOptions still validates the file and returns false, with the "no certificate in" message, when the file gives no certificates, but now it hands the list back through an out parameter. Once DriverSession is built, main passes the list to session.core().networkWrapper().restClient(). This assumes DriverSession exposes core(), which I need to check. When no CA file is given the list stays empty, and adding an empty list should do nothing. The driver also no longer needs the MRXLogManager include. A test should sign in against a local server that uses the test CA and confirm that the handshake succeeds.